When VesperonCmd /run asks the running desktop program to carry out an event now, the countdown treats it like the event's scheduled occurrence. A disabled event is refused, although the same command runs it when the desktop program isn't running. The count may be stretched to wait for the event's start time. Ending or postponing the run marks the day's scheduled occurrence as over, so the real one later gets skipped. A postponed run can also be dropped when today's occurrence was already done elsewhere. An extra run should simply count the event's own countdown and act, leaving its schedule untouched.

Today the countdown form knows only a section name. `Show` pushes `SectionName` into `m_queue`, and `FormShow` checks that the section exists and that `EnableThisEvent` is set. It then takes `iCountDownTime` and lengthens it up to the start time when `StartedAt` is before `dtStartTime` and the gap is at most 3600 seconds. Every way a count ends goes through `EndOccurrenceCount(section, …)`: the unreadable file, the deleted or disabled event, the read error, `EndCount`, and the loop over waiting sections when the computer shuts down. `BitBtnPostponeClick` reads the done record to decide whether the occurrence was already carried out elsewhere. All of this assumes the count is one of the event's scheduled occurrences. An extra run asked for now is not one, so every one of those places does the wrong thing for it.

The kind of count has to travel with the section through the queue, not sit on the form. A run asked for now can arrive while another event counts, and then it waits its turn. A single flag on the form would describe the wrong count by the time the waiting one starts. So I'll have `TCountdownQueue` hold a section plus a run-now bit for each entry and answer `CurrentRunsNow()` for the running one. On the form, a public `RunNow` is set by the caller before `Show`. `Show` copies it and clears it at once, so a later ordinary announcement never inherits it, and then passes it to `Add`. How the /run request reaches the form, probably through a copy-data command naming the section, still needs a look in the code that calls `Show`.

Rather than guard every `EndOccurrenceCount` call, I'll route them all through one member, `EndOccurrence(Done, DoneDay)`. It returns true without touching the record for an extra run and otherwise passes `m_queue.Current()` on. This is correct in the waiting loop too: after `m_queue.EndCount()` the waiting section is the current one, so `Current()` equals `waiting`, and its own run-now bit decides. In `EndCount` the `section` read beforehand is also `Current()`, so nothing shifts. Answering true for an extra run keeps `recorded` behaving as though the end was noted, which seems right since there is nothing to record.

The disabled check lets an extra run through, to match running without the desktop program, but a missing section is still refused. Carrying out a section's defaults would log the user off. In postpone, `m_doneElsewhere` becomes 0 for an extra run. Today's scheduled occurrence being done says nothing about this run, and its postponed timer should be written anyway.

The stretch to the start time exists because the timer thread announces counts early. That reasoning does not apply to a run asked for now, which would otherwise sit for up to an hour. I'll move the calculation into a free function, `CountdownSecondsFor(Record, StartedAt, RunNow)`, beside `CountdownTick`. It keeps the existing conditions exactly: no stretch when `dtStartTime <= 0` or the start has passed, and a stretch only when the gap exceeds the countdown and is at most 3600 seconds. It returns the plain countdown when `RunNow` is set. Pulling it out lets the rule be tested without the form.

Tests should pin the function down. With a 30-second countdown and a 10:30 start, a count started at 10:20 gives 600 seconds normally and 30 when run now. Starts at 9:00, 10:29:50 and 11:00 all give 30. For the queue, tests should show that an extra run added behind a running count keeps its kind once it becomes current, and that `CurrentRunsNow()` is false when nothing counts or for an ordinary entry.